The dialog preview can only be driven by calling the host-specific preview function directly. That function returns a raw host error code and takes bare effect settings, so it cannot draw the texture and environment pictures the final render uses. It can also only be stopped by the host's own cancel test. The preview should sit behind the same host-neutral preview interface the dialog code uses, render with the shared pictures and random source, and report a render status rather than a host code. The dialog must be able to stop a running preview on its own, while the final render keeps honouring the host's cancel.

Today the preview path is a set of free functions. `fitZoom` and `visibleRegion` work out the reduction and the visible region, and `renderPreview(rec, s, state, view, processors)` allocates the planar 8-bit buffer in `PluginState` and runs `renderEffect(s, source, options)`. It returns either `ps::memFullErr` or whatever the host returned. `PreviewRenderSource` carries `glue` into its finish context, answers `cancelled()` with `testAbort(rec_)`, and has an empty two-integer `progress`. The render core has since moved on. `fetch` reports success as a bool, progress is a single fraction, the finish context wants `maskIsSelection` (taken from `!format_.maskIsCoverage`) instead of glue, and `renderEffect` takes prepared render inputs built from settings, pictures and a random generator. Both the host image source and the preview source have to follow that interface.

The dialog side also needs something it can hold without knowing about `FilterRecord`: an object that gives the image rectangle, says whether the host can reduce, renders a view, hands back the pixels and accepts an abort request. I will make the preview an object implementing the preview service interface. It keeps references to the record, the plugin state, the pictures and the random generator, plus the processor count. I could keep the free function and add more parameters, but then the dialog would still be tied to the host and there would be nowhere to keep an abort flag or the last host result. `fitZoom` and `visibleRegion` are pure geometry, so they belong with the host-neutral preview code. Here I only call `visibleRegion` with the clamped zoom and the pan.

Cancellation is the subtle part. The host's cancel test belongs to the final render. If the preview polls it, a preview can be killed, or made to poll the host, in ways the dialog does not expect. So the source will hold a reference to the preview's own `abort_` flag and return it from `cancelled()`. `requestAbort()` sets the flag, and `renderPreview` clears it once the render returns, so one request stops one render and is not left over to kill the next. A request made while nothing is rendering would still stop the next render. I accept that. Whether a plain bool is enough depends on which thread the dialog calls `requestAbort` from. That still needs a look, since the source reads it through a const reference during the render.

Errors become `RenderStatus`. A failed calloc, or a null result from `makeRenderInputs`, returns `outOfMemory`. A host failure inside `fetch` is stored in the source's `hostResult_` and copied to the preview's `hostResult()` after the render. I reset that value at the start of each render so a stale code never survives. Turning a status into a host code stays with the shared mapping in the host render source file, which falls back to `filterBadParameters` when the host gave nothing.

`previewPixels()` packages the buffer pointer, width, height, plane count, region and the integer zoom from `scaleFactor`. The buffer is still owned by `state` and freed by `releasePreviewPixels`, so callers must not hold the pointer past the next render.

Tests should confirm that an 800×600 image at zoom 8 renders `done` to a 100×75, three-plane buffer with zoom 8. They also need to pin down placement. At 100% a 900×600 image pans, and with texture and environment on, interior pixels must match between the corner view and a view panned by different amounts across and down (120, 40), so swapped offsets are caught. Comparisons should stay well inside both views so the bevel at each view's border does not interfere.